AAC tracks whose media counts time at a rate far from the decoder's output rate come out wrong. Examples are an 8 kHz track timed in 48 kHz units, or a 44.1 kHz track timed in 90 kHz units. Today the decoded sound is converted to the media's rate only when the two rates are within a factor of two of each other, so HE-AAC works but these files do not. Playback counts frames in media units, so such tracks play at the wrong pitch and length. They should come out at the media's rate, a 1 kHz tone still 1 kHz. The existing guard against absurd descriptions must stay.

Right now the decoder wrapper resamples to the media's rate only when `media <= 2 * in && in <= 2 * media`. Otherwise it leaves the audio at the decoder's rate. That window was sized for spectral band replication, where HE-AAC is described at the 22050 core rate but decodes 2048 frames at 44100 for each packet of 1024 units. It also keeps a description that claims 1 Hz in a 48 kHz media from blowing each packet up 48000-fold.

The trouble is that playback counts frames in the media's units. Some writers time an 8 kHz track in 48000 units a second, which is 6144 units a packet, or a 44.1 kHz track in 90 kHz units. Those ratios are six and about two. The 8 kHz case falls outside the window, so the output stays at 8000 frames a second while the timeline expects 48000. That is a sixfold mismatch in length and pitch.

I'll widen the condition to `media > 0 && in > 0 && media <= 16 * in`. Sixteen covers the ratios I know of with room to spare, and it still caps how much a single packet can grow from a bogus description. I'm also dropping the lower bound `in <= 2 * media`. When the media rate is below the decoder's rate, resampling down to it is exactly what playback's frame counting needs, and downsampling can't inflate a packet. It would be cleaner to trust the container's timing outright, but that removes the protection the comment says we need. So I'm keeping a bound and only loosening it. The comment beside the condition should state both reasons: playback counts frames in the media rate, and the sixteen-times cap exists.

Edge cases: a zero rate on either side still skips conversion. A ratio of exactly sixteen converts. HE-AAC, at a ratio of two, still converts as before. Any ratio above sixteen still falls back to the decoder's rate. Probably nothing else needs changing. The output rate already comes from `out_rate_`, which I take to be the media rate. The demuxer side still needs a look to confirm that it passes the media's time scale through unchanged.

The existing test, BandReplicatedAacComesOutAtTheMediaRate, covers only HE-AAC. I'll generalize it into AacComesOutAtTheMediaRate, which loops over cases that each pair a source rate, a config and a media rate. The first case is the SBR config at 22050. The second is plain AAC LC at 8000 with config 0x15 0x88 in a 48000 media. ffmpeg needs `-y` because the loop rewrites the same file. One second at 8000 gives fewer packets, so the minimum packet count has to drop to seven.

Expected frames per packet become 1024 times media_rate over rate, with a tolerance of a sixteenth of that. The zero-crossing window starts four packets in and ends one packet before the end. The measured frequency is scaled by the media rate and must stay near 1 kHz. SCOPED_TRACE on the media rate will tell the two cases apart when a check fails. The missing-decoder check after the loop stays as it is.